A list panel takes look-up rows only one at a time. Each row is placed by binary insertion into a vector that shifts, so filling a sorted, de-duplicated list with tens of thousands of rows costs quadratic time. I want a way to add many rows at once. It must give exactly the rows, order, columns and replacements that adding them one by one gives, and it should tell the caller where each resulting row came from.

Today AddPanelRow finds the place for each row by binary search. It then inserts into List.Rows, and every insert moves all the elements after it. It also pads widths and checks neighbours with equal captions. With n rows that shifting is the quadratic part. A plain stable_sort followed by removing equal neighbours is quick, but it is not the same as the one-by-one steps. In those steps a new row goes after the last equal row, an equal follower by caption is replaced, and an equal row before it drops the new one. Sort-unique can keep a different row of a pair. So I will run the same steps against a multiset ordered by CompareRows. upper_bound, erase-and-reinsert at the hint, and prev() reproduce each step in log n. Padding only adds empty cells, which compare as missing ones, so I can pad every row once at the end. When the order does not keep rows sorted, rows are simply appended.

Edge cases: empty rows and rows wider than MaxPanelColumns are refused and do not count toward Taken. Columns must grow as AddPanelRow grows them. For Origins, a row that replaces an equal one inherits that row's index, and a new row gets npos. The test should compare against AddPanelRow across several orders and duplicate modes, start lists and inputs, including multibyte text. It should check the taken count and Columns, and that each origin is in range, used once and names a row with the same case-folded caption. I will also add a benchmark next to a sort-unique floor.